When a crash leaves a queue segment empty, recovery should report only the messages that were really lost. Messages the consumer had already acknowledged must not count as dropped. After recovery, the size bound must still drop the right oldest messages. Today these two cases are not pinned down, and the counts may be wrong.

The data table already covers a segment that a crash leaves empty. That is the "s12 e0 r" row, which expects peek=6-12 and dropped=5. From this I read that the oldest segment holds five messages at this size, and that recovery drops all five and resumes at 6. Two situations next to it have no row. In the first, the consumer acknowledges part of the segment before the crash. The dropped count should then cover only the unacknowledged tail. In the second, new writes after recovery push the queue past the 40960-byte bound. The byte and message accounting has to start from the recovered state and must not count the lost segment twice.

I plan to add two rows with hand-worked expectations. For "s12 k8 e0 r", the first remaining segment covers 6–10, and 6–8 are already acknowledged. So only 9 and 10 are dropped, and the expected result is peek=11-12, dropped=2. For "s12 e0 r s35", the five lost messages plus five more evicted by the bound give peek=11-47, last=47, dropped=10. If the recovery code fails these rows, it probably needs to count only unacknowledged messages as dropped, and to reset its running totals when it discards an empty segment.